The macro runner's WAIT and WAITK count real milliseconds while the machine runs beside the text. That suits the window but not a headless run. In a headless run, when a command takes effect depends on host speed, so the same script can land a keypress or a screenshot on different frames from one run to the next. Headless runs should be reproducible. Time should be measured in emulated frames, so that the text alone decides where each command takes effect.

Today TMacros has one notion of time. Sleep(int ms) waits on SleepWake, and Cancel can cut the wait short, while the machine keeps running independently. I want a second mode for the headless runner, chosen before Ejecuta through a setter that takes whether the machine runs from the start (--start). In that mode the machine runs only while the text waits. WAIT n runs until the first frame start at least n ms of emulated time after the frame start where the WAIT began, and the header comment puts that at n times 16,000 T-states. WAITK steps frame by frame until the keyboard has taken every typed key. TURN then only records whether the machine should run, and a machine left running starts freely once the text ends, unless the text ended at EXIT. So I keep the flags Emulated, MachineWanted and Exited.

I'll build the new mode on one primitive, RunUntil, which takes a predicate evaluated on the emulation thread at frame starts. WaitFrames and WaitKeys both use it. It returns false when the frame limit is hit, when the machine fails, or when the text is cancelled, and the text then stops at its next command instead of hanging. The window path keeps Sleep untouched. Tests should pin that a given WAIT lands on the same frame every run, that WAITK ends exactly when the key queue drains, and that cancel or the frame limit ends the text cleanly. The runner and the command code probably need changes to call the setter and route WAIT through it.